The expected transcript in the stepping test `sweepsbetweenclickskeepthetranscript` is a hand-laid table of reduction lines, one entry per line. An automatic format pass can reflow that table and make it hard to read against the real output. The table should keep its layout.

The test builds a `std::vector<std::string>` called `lines`. It starts with the term "((λx.λy.(y)x)λf.λx.(f)(f)x)λf.λx.(f)(f)x", follows with reduction steps each prefixed by "->  ", and ends with "NORMAL FORM". A `player` is built from `lines[0]`, and the expected steps are then checked click by click. The value of the table is that each line lines up with one step of the output. clang-format does not know about that intent. It may pack several strings onto one line or re-indent them, and then a reader can no longer match entries to steps at a glance.

I could split the vector into separate statements or pick a formatter setting that suits it, but both are heavier than needed. Wrapping just this initializer in `// clang-format off` and `// clang-format on` protects the table and leaves the rest of the test under normal formatting. No behaviour or assertions change, so no new test is needed. It may be worth checking other tables of expected transcripts in this file for the same treatment.